The trial write leaves its scratch file beside the target whenever encoding bails out by an exception, because cleanup runs only on the normal return path. Trial writes should never leave stray files next to the user's output, whether they succeed, fail or throw.

Right now TrialWrite asks TempPathBeside for a scratch path, calls Encode on it, resets `out`, and then removes the file with `fs::remove` and an `error_code`. That cleanup only runs if control reaches it. If Encode or a writer's destructor throws, the temp file stays on disk. Other places that need a throwaway file beside a path probably copy the same steps by hand. I want one scoped helper that creates the temp path, runs a callable with it, and removes the file however the callable exits. TrialWrite's body then shrinks to a lambda that returns the error string.

Ordering matters. Some writers write again when they are destroyed, so `out.reset()` has to stay inside the callable so it runs before the helper deletes the file. Otherwise a late write could recreate it. The removal should still ignore errors, as the current `error_code` use does. The other callers that use TempPathBeside probably need a look to see whether they should switch too. A test should check that no file is left beside the target after a good trial write, after one that returns an error, and after one that throws.